The plugin editor checks the display's scale on every idle call, to decide whether to rescale. Reading that can mean a round trip to the display server, which is too slow for idle. The editor should still follow changes to the "Display scale" setting, without that per-idle cost.

Today idle() calls p_wanted_scale() and compares the result with m_scale. When the "Display scale" setting is 0, p_wanted_scale() falls through to m_window->get_display_scale(), so every idle tick queries the display. That query can mean a round trip to the display server. The comparison also mixes two things: the user's setting and the display's own scale.

I read the display scale once, when the editor opens, and keep it in m_display_scale. I also store the raw setting in percent as m_scale_setting. From then on idle only compares p_scale_setting(), which is a cheap read of the global settings, against the stored value. A small inline p_scale() turns the pair into the float the toolkit uses. I could have kept caching a float and only skipped the display query, but then a switch back to 0 would still need the display read in idle. Comparing the integer setting avoids float equality as well.

One consequence is that the editor no longer picks up a change to the display's own scale while it is open. That only takes effect on reopen. Null settings still count as 0.

Tests should check that idle stops calling get_display_scale(). They should also check that changing the setting, including to and from 0, still rescales and resizes the host window.